Opening a plug-in editor in a real host shows no window unless the code has set up a window factory, so editors only work headless. When the host gives a parent window, the editor should open a real native window by default: Win32 on Windows, X11 on Linux. On Linux that window must run on the host's event loop.

Right now GUIGraphics::openUI resets the window, calls _windowFactory only if one was set, and ignores controlInfo. With no factory it lays out, marks everything dirty and returns null, so a real host gets no editor. I want an explicit factory to keep winning, so tests that install HeadlessWindow::create stay headless. When no factory is set and parentWindow is non-null, I fall back to createPlatformWindow. A null parent still creates no window, which keeps the "drive the listener directly" path. I could make createPlatformWindow the default value of _windowFactory instead, but then a parentless openUI would try to build a native window.

An X11 window needs the host's event loop, so I read controlInfo as an IEventLoop* and pass it through. That means WindowFactory gains an eventLoop parameter, and every factory has to accept it, HeadlessWindow::create included. On Win32 the pointer is probably null and unused. Tests should check three things: a set factory overrides the fallback, a null parent with no factory still returns null, and the event loop reaches the factory unchanged.